The map format test that picks the first wide candidate the device can render to also asserts a call order: the display mode must be queried before any format probe. That order check is brittle and adds nothing. The test should check what matters: each probe uses the display mode's format.

Right now the test builds the expected list of `CheckDeviceFormat` texts. That list is one `ProbeText` per probed candidate with `D3DUSAGE_RENDERTARGET`, then `kNoiseProbe`. The test compares the list to the device's recorded calls. It then searches the full call log for "GetDisplayMode(0)" and for the first expected probe, and checks that the mode comes first. That pins a call sequence instead of a result. It would break if the mode were fetched differently or cached, even when the probes are still correct. It also fails confusingly if the mode string is missing, because `std::find` then returns end().

The expected probe texts probably already encode the display mode's format as the adapter format argument. If so, exact equality on the `CheckDeviceFormat` texts already proves the mode was read and passed through. So I drop the ordering assertion and leave a short comment saying that each probe carries the display mode's format, so a reader sees why equality is enough. I need to confirm that `ProbeText` really includes that format. If it doesn't, dropping the check loses coverage. The height map and normal map format checks against `c.chosen` stay as they are.